Right now the PPPoE server step in startup and shutdown is only a placeholder: the app never starts or stops a PPPoE server. To fix that, the process layer needs a way to launch a program that keeps running beside the app, such as pppoe-server. It should not be waited on the way short commands are. It must be possible to check whether it has ended, report how it ended, signal it or everything it started, and stop it reliably at shutdown. Signals must never land on an unrelated process that later reuses its pid.

Today the exec layer only runs commands to completion. ProcessRunner::Run spawns through posix_spawnp with its own process group, default signal dispositions, an empty mask and vfork. It wires the child's stdin, stdout and stderr to pipes, closes descriptors from 3 up, reads the output and waits for the child. Nothing in it lets a child outlive the call. The PPPoE service now being wired into App::BuildServices, ApplyNetworkState and StopServices needs exactly that for its server. So I am adding a second kind of process to the header: a long-lived child that is started and then watched, not waited for.

The spawn attributes in Run are currently set up inline. I pull them into a shared SpawnAttr helper, along with building argv and the ENOENT "executable file not found in $PATH" message, so both kinds of child start identically. The new child gets /dev/null on its three standard descriptors and every other descriptor closed. For watching it, a pidfd is better than polling waitpid: poll on it reports the end, and WaitExit can then take a time limit and run on several threads at once. The key decision is to leave the ended child unreaped until Reap() or the destructor. While it is a zombie its pid stays taken, so Signal() and SignalGroup() can't hit a stranger that inherited the number. After reaping, they succeed but do nothing. The destructor SIGKILLs the whole group if the child hasn't been reaped, then reaps it, so helpers it started also die at shutdown.

One caveat belongs in the comment: a program that daemonizes looks ended to its watcher. The server has to run in the foreground, and the PPPoE service probably needs a look to make sure it asks for that. Reap() must return the same status on every call. ExitText gives "exit status N", "signal: killed", or "" while the child runs. A mutex covers reaped_ and wstatus_. Tests should pin down that a missing program fails as "start <name>: …", and that WaitExit times out and then succeeds. They should also check ExitText for both normal and signalled ends, that a repeated Reap gives the same status, that signalling after reap is a harmless no-op, and that the destructor kills a grandchild left in the group.